Several test files each define their own variadic helper that wraps host::format_windows, one for narrow format strings and one for wide. Every copy has to be kept in sync by hand. The tests should share one helper that picks narrow or wide output from the format string's character type.

This fuzz test defines a local `windows` function. It starts a va_list, calls host::format_windows, and returns a std::string. The format-strings tests keep near-identical copies, `fmt` and `wfmt`, which differ only in char versus char16_t. That means three copies of the same boilerplate. A shared header, format_call.h, with one `fmt` overloaded or templated on character type removes the duplication. The wide path can then be spelled `fmt(u"...")`, with no separate name to remember. I drop the local `windows` here and include the shared header in place of host/rtl/format.h.

One wrinkle: `call` takes the formatter as a function argument, so it needs a single addressable function. A plain overload set won't resolve there. I will pass the explicit instantiation `fmt<char>`. `windows_wide` stays local, since it probably converts output for comparison and isn't a plain wrapper. The fuzz test should still assert byte-for-byte agreement with the C library for every directive, width, precision and value. Any mismatch means the shared helper changed behaviour.